The UTF-8 check that produces "invalid UTF-8 sequence at byte N of the decoded path" is hand-written in this file. Very similar decoders live elsewhere: the request-target validator, the JSON escaper's sequence-length helper and the lower-casing encoder. Each copy words the overlong, surrogate and range rules a little differently, so they can drift apart. I want one shared definition of well-formed UTF-8 that every caller uses, with the same message and byte position reported here.

Right now utf8Problem decodes each multi-byte sequence itself. It picks a length and a minimum code point from the lead byte, builds the code point from the continuation bytes, and then rejects overlongs, surrogates and anything past 0x10FFFF after the fact. The byte-range approach already used by the JSON escaper's helper reaches the same verdicts without building the code point. It rejects lead bytes 0xC0/0xC1 and 0xF5 and up directly, and narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4. I'll move that into a shared firstInvalidUtf8 that returns the offset of the first bad sequence, or npos. utf8Problem then only formats the message. I'm not giving this file its own boolean wrapper because it needs the position, and the request-target code's isValidUtf8 can probably be built on the same scan. The copies in the other files need to switch over as well, including the declaration dropped from that header.

Both methods flag the start of the offending sequence, including for a truncated tail, so the reported byte should not change. Tests should pin the exact message and offset for a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, F8, and a sequence cut off at the end of the text. They should also confirm that plain ASCII and valid 2-, 3- and 4-byte text return nullopt.